The test checking that destroying a ConvolutionEngine while an IR load is pending or just finished never lets a listener call outlive the engine proves very little. It drains the message loop once after all rounds and then simply succeeds, so a stray posted listener call would go unnoticed. The test should actually detect such a call on every round, so that regressions fail it.

Right now each round attaches a LoadingRecorder, starts a large IR load, optionally waits on round 1 until IsLoading is false so the finished job has already posted its listener call, then removes the recorder and resets the engine. The dispatch loop runs only once, after the loop, for 100 ms, and the test ends with SUCCEED(). Nothing counts listener calls. Because the recorder is removed before the engine goes, a posted call that wrongly fires would show nothing. Only freed-memory access under a sanitizer could reveal it, and the recorder's lifetime also ends inside the loop body.

I want a tiny counting listener declared in the test, a ConvolutionEngineListener whose OnLoadingChanged bumps a counter. I create it per round so it outlives the engine, add it with add, and remove it before reset. Inside each round, after the reset, I run the dispatch loop for 50 ms and expect exactly one call. That one call is the synchronous notification from LoadIR. Pumping per round isolates round 1, where the call is already posted, from the rounds where the job is still building. The sanitizer build still catches any posted call that touches the destroyed engine. I also update the comment to describe both timings.